The settings client hand-rolls every call to the settings daemon. Each static read and write opens its own connection and applies the call bound itself. It formats its own failure log. The service name, root path and interface are repeated as string literals, and the reset methods go through a separate variadic helper. As a result, nothing guarantees that each member reaches the right object and method with the 3-second bound. Move the client onto the shared client frame and the settings contract it defines. Keep today's behaviour and log texts, and make each call checkable against a recorder without a live daemon.

Today GetSetting and SetSetting each build a CallBus. That is a private RAII wrapper over a user-bus connection that is closed without a flush and whose calls give up after SETTINGS_CALL_TIMEOUT_USEC. They call sdbus_utils::GetProperty or SetProperty on SETTINGS_ROOT_PATH + "/" + section and log "%s: ERROR sdbus_utils::GetProperty %s failed %s" (or SetProperty) with __PRETTY_FUNCTION__, the key and the error text. The root path, bus name and interface are literals copied into static strings in every translation unit. The reset methods go through CallRootMethod, which is a C varargs helper. None of this can be checked except against a real or fake daemon.

The project already has a client frame with rows: Property<T>, method rows with MethodTexts, and a RemoteObject that carries a timeout. I want this client to be just another set of rows on that frame. Then a recorder can see service, path, interface, member, kind and timeout for every call. The contract constants (kServiceName, kRootPath, kInterface, and the section names) should come from one header. The SETTINGS_* strings keep their names for existing callers, but I initialise them from the contract. The root object becomes a constexpr RemoteObject carrying the call bound. CallBus and CallRootMethod go away, and so does the dependency on base/Log.h in this header, since logging moves into the frame.

The awkward part is that settings keys are open-ended. I can't declare a fixed table of Property rows the way other clients do. So I build the row per call. SectionPath forms the object path, SectionObject wraps it with the timeout, and KeyRow makes a Property<T> whose name and constant are both the key. It overrides the frame's default failure texts with the exact old formats, so log-scraping tests such as the one counting "ERROR sdbus_utils::GetProperty atex failed" keep passing. The row only holds const char* pointers. That means the path string must live in a named local in GetSetting/SetSetting for the duration of the call, rather than being a temporary inside the row expression, and the key reference must outlive it too. I'll document that lifetime on the helpers.

The frame needs to grow to support this. Property gets a timeoutUsec plus GetFailed/SetFailed overrides with a three-%s text type. MethodTexts gets an "entering" progress text. FailureText learns a labelled form whose first %s is the caller, because the old reset path logged its caller and named it first on failure. In the source file, the reset methods become root-method rows built with a helper that applies Entering and OpenOrCallFailed labelled texts. kSections switches to contract::section constants, and <cstdarg> goes while base/Log.h moves into the .cpp.

An alternative would be to keep CallBus and only swap in the constants. That would leave the timeout and target unverifiable and leave two code paths to maintain, so I'm not taking it. Another option is a closed list of known keys. That would break callers that read arbitrary keys.

Tests should pin down that every static member, run against the recorder, produces exactly its own exchange. Reads and writes must hit the section object with the key as member, and resets must hit their own method on the root. Every call must carry SETTINGS_CALL_TIMEOUT_USEC. Failure logs must keep their texts, including the caller-labelled ":sd_bus_call_method call failed (r = …)" form when the peer is unreachable. The existing hung-daemon test should still give up and keep prior values.